The shared helpers for searches and downloads of stored recordings and pictures take a parameter struct whose name ends in "Spec". In the call sites, "spec" reads like a specification or a protocol document rather than a description of which kind of handle, class and sub-commands are in play. The record and picture modules each build these per-kind descriptions. The naming should say plainly that each value describes one kind of search or download, so the shared open and close paths read clearly. No behaviour should change.

Today OpenSearch takes a SearchSpec, and OpenDownload and CloseDownload take a DownloadSpec. Each struct carries the handle kind, the request class and the sub-commands. SearchSpec also carries a handle maximum, a parser and a context. The record module builds its download description in RecordDownloadSpec: class from Cls(d), start sub 19, stop sub 21, and a "StopRecDownload fail" log text. FindRecord builds a local named spec for OpenSearch with kind kHandleRecordSearch, max 1 and sub 11. The picture module does the same. Its subs depend on IsDev61: 11/29 to start and 13/31 to stop downloads, and 3/25 for searches. The fields really describe a kind of operation, and the first field is even called kind, so "Spec" is the wrong word.

I am renaming the structs to SearchKind and DownloadKind. In the shared header and its implementation I am renaming the parameter to what, so that what.cls, what.sub and what.kind read naturally in the bodies. The builders become RecordDownloadKind and PictureDownloadKind, and the local in each Find function becomes search. I considered keeping the struct names and only renaming the variables. That would leave the header's type names still implying a specification, so I am renaming the types as well. Every field value, the kDownloadMax check and the error codes stay exactly as they are.

Any other user of SearchSpec or DownloadSpec still needs a search before this builds. The logout and link-cut cleanup code is a likely place. No test has to cover new behaviour. The existing search and download tests should pass unchanged, and a clean build is the main check.